Operations can only ask a yes/no question whose message takes a single string argument. The new Outlook Express accounts backup item needs to ask a yes/no question whose wording names two values. It also needs to be answerable by the scripted message boxes used in tests.

AbstractOperation today offers askYesNo with one format and one argument. It builds a SyncYesNoDialog from the looked-up format and that argument, passes keyOf(format) and argumentOf(argument) so scripted answers can match, and returns whether the first button was chosen. The accounts item probably needs to ask about something identified by two strings, such as an identity and an account. One argument is not enough, and pre-formatting the text in the caller would lose the key and argument pairing that the test message box service relies on.

I'll add an overload that takes first and second. It formats with FormatString(lookUp(format, translate), first, second). For matching it keeps the existing scheme: the key is the format and the argument is only the first string, as the header comment documents. The header needs the matching declaration. A test should script an answer keyed on the format and the first value and check that both values appear in the shown text.